When a file is extracted from a qvr archive, nothing reports a checksum of the bytes written. Callers who want to verify extracted content therefore have to read the file back and hash it themselves. Extraction should be able to hand back the zlib crc32 of the inflated data.

Today InflateBlockBeside inflates the block at pos into a temp file beside the destination and checks it against the expected size, or against the block's own prefix when expected is not above 0. It answers only the temp file's path, and Archives::ExtractEntry then renames that file into place with platform::ReplaceFile. The inflated bytes pass through the function exactly once, so that is the cheap place to compute a crc32. Re-reading the finished file afterwards would double the I/O.

I'll add an optional uint32_t* crc out-parameter that defaults to nullptr, so existing callers compile unchanged. ExtractEntry gains the same optional parameter and passes it through. Its declaration in the header also needs to change, and any other ExtractEntry overloads probably deserve a look. The crc should cover only the bytes actually written, and it should be set only on success. A test should extract a known entry and compare the reported value with zlib's crc32 of the expected contents. It should also cover a zero-length entry, which gives the initial crc of 0, and confirm that passing nullptr still works.